With extended sizing on, the terminal should take its row and column count from the size of its drawing surface. Today the engine has no character-cell size or margins to measure that surface against. Each new terminal should start with sensible defaults for those values, so that surface-driven resizing gives a usable grid from the start.

TEInit sets Lines to 24 and Cols to 80, fills the colour map and sets vscaling partway down. It never sets a character cell size or any margins. The new vidcalc needs those fields. It takes the stored height and width, subtracts rectLeft/rectRight and rectTop/rectBottom, divides by xChar and yChar, and clamps the result before calling vsetsize. If the fields stayed zero, the max with 1 would turn every surface pixel into a column, which makes no sense. So TEInit gets defaults: a 10-point fixed font taken as 10 by 15 pixels, with margins of 5 on the left and right and 2 on the top and bottom.

The struct moves vscaling into the new drawing-surface block, so I move its assignment up to sit beside those fields. That keeps the initialisation grouped the same way. _lastsize can probably stay at whatever TEInit already does for unset fields, but I should check that the struct is zeroed. A test should create a terminal, turn on vextend, and feed a packed size. It should check that the derived rows and columns match these defaults, and that a zero size reuses the last one.